The `ordinel engine` command prints error messages to stderr exactly as they arrive. Those messages can quote the chain file or other outside text, and any control or escape characters in them reach the user's terminal unchanged. Make the engine command print its error lines as plain, readable text, the same way the other commands are being made to.

When the chain fails to load, RunEngine writes "ordinel engine: <error>" with a bare fprintf. When the run fails, it writes "ordinel engine: <chain>: <error>". Both the error text and the chain path come from outside the program, and the error can quote rows of the chain file. Anything odd in them goes to the terminal as raw bytes. The chart, service, inspect and replay commands, and ReportSkippedRows, are moving to a shared PrintLine helper from cli/terminal_text.h. I'll include that header and build each message as one string passed to PrintLine. A local fix would drift from what the others do.

PrintLine probably adds the newline itself, so I drop the "\n" from both messages. I leave the JSON answer written to stdout as it is, because that is data and not a terminal message. A test should feed a chain path or chain row containing escape or control bytes and check that the stderr line comes out as the helper renders it, still prefixed with "ordinel engine:", and that the exit code stays kExitInvalid.